When the daemon crashes right after answering, with a request of ours still unread in its socket, the connection is reset. Today the client can lose answers the daemon sent just before crashing. The callbacks for those requests never fire, and the status handler hears IPCError straight away. Every answer the daemon actually wrote should reach its callback, in order, and only after that should the handler be told the connection failed. This matters because a client cannot tell a request that was answered and then lost from one that was never answered.

The I/O attempt path checks the socket context first. If it is ready for the interest and carries a nonzero ready_error, it clears the context with set_none and returns that error at once, and the system call never runs. When a peer closes with our bytes unread, the kernel reports ECONNRESET on the socket. The bytes the peer wrote before closing can still be read, though. So a receive that wakes with both data and the reset pending gets the error first and drops the frames that were already sitting in the buffer.

The fix belongs in attempt_io and only for Interest::Read. When an error is pending, I make the call once anyway. If it succeeds and brings something, I return that and keep the error for a later attempt that finds nothing. A byte count of zero means end of stream, so it should not count as delivered. I will add a small helper that treats a zero integral result as nothing and any non-integral success as something. Writes keep failing at once, because sending into a reset socket is pointless. I do not clear the error after a successful read, so the reset still surfaces once the buffer is drained.

The tests need to pin down the ordering. At the framing level, the runtime's thread is held while the peer writes two frames and then closes with "unread" pending. The waiting receive should then yield both frames followed by the ECONNRESET error. At the client level, a scripted daemon gets ten requests, waits with poll until the tenth has arrived, answers nine, and closes. The recorder must see the nine answers in order, then IPCError. Whether the answers and the reset arrive together or apart depends on timing, so the scenario runs for ten rounds.